The viewer has two ways of drawing a section, classic and complete, but it treats them unevenly. The complete drawing keeps its own joined lines, part list and painting path. The classic drawing's carried state sits in the main window. Thumbnails, picture export and the legend each check which drawing is on and take a different road. This makes the two drawings drift apart and makes every new consumer repeat the same branching. Every place that lists, draws, previews or exports a section should simply use whichever drawing is chosen and get matching results.

Today `CompleteDrawing` is half a mode switch and half a complete-drawing engine. It holds `lines_`, `listed_` and `partOfRecord_`. It builds the complete part list in `ListParts`, maps record numbers back to parts in `PartOf`, fetches part lines in `PartLines`, and paints through `Paint`, which turns a `CompleteView` into the preview's `RViewParams` via `ReadoutView`. The classic drawing has none of this here. Its renderer state lives in the main window as `previewState_` and `stateBeforePreview_`. Its thumbnails fetch section lines through a lambda over `PacRecords`. The export gets extra `Parts`, `PartsScript`, `Part` and `Hidden` fields only when complete is on. The root problem is that there is no common shape for "a drawing", so every caller branches on `Complete->On()`.

I want `CompleteDrawing` to own one classic and one complete part drawing behind a shared interface and to hand out the chosen one through `Current()`, a const and a non-const overload. Callers then ask that object for part lines, for drawing, and for what was drawn. The alternative the code itself suggests is to add a classic counterpart to each complete-only method and keep branching in the form. That only doubles the surface. It would also leave the classic state stranded in the window, where `PreviewState()` reaches for it. With one interface, `PreviewState()` can return the classic drawing's own state, the export can carry a single drawing pointer, and thumbnails can draw through the same `DrawPart` path as the preview.

Memory and lifetime need care. The complete drawing's joined lines are only worth holding while it is on. So the toggle loads the script into `complete_` when switched on and loads null when switched off, which replaces the manual clearing of the three members. `ScriptLoaded` now receives the script as a shared pointer, stores it, and loads `classic_` always and `complete_` only when on. `ScriptClosed` becomes `ScriptLoaded(nullptr)`, so both paths reset `classicTally_` and refresh the left-out readout the same way. Hidden layers used to be passed to `PaintCompletePart` in each `Paint` call. Now `LayerToggled` must push `hidden_` into `complete_` through `Hide` before emitting `HiddenChanged`, or a redraw would ignore the toggle.

`ClassicShown` becomes `Shown`, called for either drawing. It fills the legend from `Current().Drawn().Layers`, so the legend follows whatever was last drawn rather than being set from inside `Paint`. The left-out tally stays classic-only. It is counted when `!On()` and the section has no more than `kMaxCountedLines` lines, now through `classic_.LinesLeftOut` instead of the free `DrawingLinesLeftOut` with `Drawing::kClassic`. Thumbnails must not disturb the preview's carried state. The form therefore draws each one with `Current().Alone()`, a fresh copy that behaves as if the part came first.

Other code moves with this. `SectionRecords::Add` gains a `described` flag, defaulting to true, probably because a drawing's listed records are not always cleaned already. The section search takes a lister function instead of the `Drawing` enum. The form drops `previewState_`, `stateBeforePreview_` and `shownRecord_` in favour of `shownPart_`. `ChooseThumbnailDrawing` now just restarts the gallery. The headers that only the old painting path used, such as the preview image, complete view and numeric helpers, can go from this file. I still need to check that no other caller relied on `Listed()`, `Lines()`, `PartOf` or `Paint`.

Tests should pin down several things. Switching complete on and off loads and releases its lines. Closing the script leaves both drawings empty. `Current()` follows the toggle. A layer toggle reaches the complete drawing before the next paint. The left-out tally is filled only for classic sections within the line limit and is empty otherwise. Drawing a thumbnail leaves `PreviewState()` unchanged.